Working out the alternate alleles for each pileup column rescans every read in the column just to collect which bases appear. Pileup-heavy runs pay that cost on every column. The alleles found must stay exactly the same, without the redundant pass over the reads.

Today `alleles_of` walks `column.reads`, ORs a local `base_bit` of each read's base into a mask, then masks off the reference base's bit to get the alternates. That is a second pass over data the pileup has just built. The cheaper route is for `pileup::PileupScratch` to carry a `bases` mask that it fills while reads are added. It also needs a shared `pileup::base_bit`, so the encoding is defined once rather than in two files. Then this function only reads the mask. I prefer this to caching inside this file, because the bitmask is a property of the column and other consumers probably want it too.

In the pileup code, `bases` has to be reset whenever the scratch is reused for a new column. N has to keep mapping to 0 so it never shows up as an alternate. A test should compare the alternates against a column built with mixed bases, including N and the reference base. It should also check that a reused scratch carries over no bits from the previous column.